Before a PNG file is opened, the image has to be laid out, and that layout must fail exactly when drawing would fail, with the same result codes. Today the option, size, placement and missing-matrix checks live only inside drawing. A run that fails should leave an existing file alone.

Right now drawSymbol does its own checks before it paints anything. It rejects invalid render options with InvalidArgument. It asks symbolExtent for a size and returns InvalidBarcodeSize when there is none. It hands any failure from placeInTarget straight back. Only after all that does it return InvalidData for a null matrix. Any step that wants to size or place the symbol before drawing, such as writing the file only after layout succeeds, would have to copy that sequence, and the copy could drift.

So I want the whole sequence in one helper, placeSymbol, and both callers use it. It takes the format, the options, the target and only whether a matrix exists, so a layout-only caller needs no matrix. The helper has to keep the same order, so a null matrix is still reported after any option or size failure. Tests should check each result code through drawSymbol and through the layout path, and confirm both give the same code for the same bad input.